The lookup from a genre code to its name in the standard genre list is written out separately in the ID3v2 genre reader and in the MPEG audio genre accessor. I want one shared lookup, so both places agree on names and on the "Unknown" fallback for codes past the list's end.

Right now this file has its own `ListName`, which returns `GenreNames[number]` when `number` is below the list's size and "Unknown" otherwise. `ReadGenre` uses it in two places: for a parenthesised numeric reference and for plain numeric text. `TMPEGAudio::GetGenreName` repeats the same bounds check inline against `Info.Genre`. These are two copies of one rule, and they can drift apart. I'll put `GenreName(int)` next to `GenreNames`, declare it in the shared header, and delete `ListName`. Keeping `ListName` as a local wrapper would only leave a second name for the same thing.

The shared version also returns "Unknown" for a negative code. `ListName` never needed that, because both callers in `ReadGenre` only reach it after checking `number >= 0`. In those paths the result is unchanged. Tests should confirm that the last code in the list still maps to its name, that the first code past the end maps to "Unknown" in both `ReadGenre` and `GetGenreName`, and that a stored ID3v2 genre name still takes precedence.